The test sources don't follow one consistent layout. Namespace-closing comments use a single space before the `//`. Long string tables are packed several entries to a line. Streamed `QTest` data rows wrap at arbitrary points. Other test files show the same drift. We want every test file, including this decimal-formatting test, laid out exactly as the project's formatter produces it, so running the formatter is a no-op. This matters because hand-formatting noise makes real changes harder to review and lets style drift creep back in.

In this file the formatter's output differs from the current text in three places. The anonymous namespace closes with `} // namespace` and one space, but the configured style wants two spaces before the comment. The `smallestTexts` table packs four strings per line, and the formatter wants one per line once the initializer has a trailing comma. The row in the loop over `decimals` breaks its `<<` chain after `keep`, while the formatter breaks right after `QTest::addRow(...)` and puts the whole stream on one continuation line.

I could tidy things by hand, or turn formatting off around the table to keep it compact. Either way the sources would keep drifting from what the formatter emits, and the point is that running the formatter changes nothing. So I take its output as-is, including the one-string-per-line table, even though it is longer. The other test files get the same treatment: the empty brace initializers of `struct sigaction` and `struct stat` split across lines, the `FileState` struct's opening brace on its own line, re-indented return-braces, regrouped includes, and split `newRow` chains.

Nothing about behaviour may change. The `smallestTexts` table must still hold the same 19 strings in the same order, so that index `decimals` from 0 through 18 still picks the matching scaled text of `smallest`. I check carefully that no entry is dropped, duplicated or reordered while splitting the lines. The existing data-driven tests cover this: every "most negative, N decimals" row and the 19-decimal and `largest` rows should produce the same names and values as before.